The RPNDerivParser class has grown into one class that holds every step of building a solver from a tokenized model: the per-kind entries, group checks, declarations, equations, DAE and transfer-function reading, sections and limits. It should be split so each concern can be read and changed on its own.

In this file, RPNDerivParser<T>::bindEntry checks that the passed SolverData is the one held in _s. For a sub model it reads the parent solver's variable count and passes it to the parser. It then points data.pUsedVars and pLastUsedVarsForLimits at the shared state and pTokenizedModel at the passed model. Only the entry points initNR, initWLS and initDAE call it, and those are moving into a new TextBuilder that owns the tokenized road. So bindEntry goes with them unchanged, and this file keeps the constructor and results().

The helpers become small readers built on the same shared state, such as GroupCheck<T>(_s) and DeclarationReader<T>(_s). Keeping one class and only splitting it across more source files would leave the single oversized interface in place. The class header needs the new includes and re-exports StatementResult and DeferredList from sl, and callers of the init functions probably need a look. Tests should pin that sub models still get the parent variable count and that the init results stay the same.